Dates typed into the round deadline field come back shown as yyyy-mm-dd, even when typed as dd.mm.yyyy. The same goes for dates in other pages. Polish users write and read dates as dd.mm.yyyy, so the field should show the deadline that way after it is committed. The ISO form should still be accepted as input.

Today, in the roundEditing test, typing "31.05.2021" into the deadline's line edit and committing leaves "2021-05-31" in the field. Input is accepted either way, but display always falls back to ISO. The other tests change the same way: the statistics grid, the operations history filter and the registration approval time all move toward dd.mm.yyyy, with hh:mm added when a time is present. So I want one shared display and parse rule that every page uses, not a format string fixed in each widget. The store tests describe that rule, with dateTimeText and parseTypedDateTime.

The deadline is a date alone. Once committed it should show "31.05.2021", and probably the midnight rule applies, so no time is added. Typed ISO text must still parse, and a cleared field must stay empty. I still need to look at how the deadline widget formats its value after commit and switch it to the shared helper. Its test then expects "31.05.2021", and the comment should say that either typed form ends up shown the Polish way.